When I export my poem library to CSV and import it again somewhere else, each poem comes back looking brand new. Its read count drops to 0, and its saved and last-read dates both become today. The import accepts these bookkeeping columns in a header but throws their values away. Because of this, a library cannot be moved between machines without losing its reading history. I want the import to keep the read count and both dates whenever the file supplies them, and to keep the current behaviour when they are empty.

In the store, eklemeDeğerleri fills the optional fields and then always writes a literal "0" for ŞiirOkunma and `bugün` for both ŞiirKayıtTarih and ŞiirOkunmaTarih. That happens whatever the Şiir carries, so even when the CSV side puts real values into those fields, TopluEkleme::ekle overwrites them. The fix belongs at the point where the values for kEkle are built. I add a flag, defteriKoru, with a default of false, to both eklemeDeğerleri and TopluEkleme::ekle. The default means every existing caller that adds a genuinely new poem behaves exactly as before. Only the CSV import has to opt in.

A small helper picks the poem's own value when keeping is on and the value is non-empty, and otherwise falls back to "0" or today. I handle each field separately, because a row can give a read count but leave a date empty. An empty cell should still come out as a new poem would.

Validation does not belong here. The store should receive only values the import has already checked: a non-negative integer read count and dates in dd.MM.yyyy form. On the CSV side I still need to map the export names reads, saved and lastread to the store columns. I also need to look again at how the ignored-column list interacts with them, and make the import pass the flag through. Tests should cover a row with all three values kept, a row with all three empty that falls back to 0 and today, rejection of a non-numeric count and of an ISO-formatted date, and an export that writes those three columns and reads back unchanged.